Building a Hann, Hamming or Blackman window table is slow for long windows. Every sample costs its own cosine call, and Blackman needs two. Windows can run to hundreds of thousands of samples, so this cost shows up whenever a window is set up or resized.

I want table construction to be much cheaper while the values stay within a few ulp of the library cosine. Each table should also be exactly symmetric, so that sample i equals sample n − 1 − i bit for bit. The existing gains must be unchanged, and windows shorter than 2 samples must still be all ones.

Today each of HannWindowing, HammingWindowing and BlackmanWindowing passes buildTable a generator that takes an index and calls std::cos(angle(i, n)). Blackman also calls std::cos(theta + theta). buildTable calls the generator once per sample and sums the values and their squares for the gains. That means n libm calls per table, or 2n for Blackman. Nothing makes the two halves match bitwise either, since the cosines of angle(i, n) and angle(n − 1 − i, n) are computed separately.

All three windows are functions of cos θ alone, because Blackman's cos 2θ equals 2c² − 1. So buildTable can take a mapping from the cosine to the window value instead of a generator over the index. It first fills the table with the cosines and then maps each entry in place. I put the cosine fill in one non-template function. It turns a unit vector by a fixed step per sample, taken from cos and sin of angle(1, n). A plain recurrence over the whole window would let rounding drift, so every 64 samples it restarts from the library's cos and sin of the exact angle(start, n). That costs a few thousand libm calls for 262144 samples instead of one per sample. It only computes the first (n + 1) / 2 entries and mirrors the rest, which gives exact symmetry and halves the work. Evaluating the index generator on only half the samples would save less and still cost one call per sample.

Edge cases: n < 2 returns before the fill, so the all-ones behaviour stays as it is. For n = 2, half is 1, the step angle is 2π and out[1] mirrors out[0]. For odd n, the middle sample falls inside the computed half. The header comment and the template parameter of buildTable need updating to describe the new contract, and the fill function needs a declaration there so the template can call it.

The test should check the fill directly at lengths 2, 3, 4, 65, 130, 4096 and 262144, covering odd and even lengths and runs that end mid-stride. Every entry must be within 1e-14 of std::cos of the same angle, and entry i must equal entry n − 1 − i exactly.